The game engine's types now live in a namespace, and several of them have new names: the player class is capitalised, and accessors and view methods have been renamed. The shared test fixture header still uses the old global names, such as player, Board, Integer, Money, Street and Property, so the tests no longer compile against the engine. The fixture and the two-player test base need to use the engine's current names, so that the test suite builds and keeps running the same scenarios.

The fixture struct TestGame holds a RecordingUi, a TestRandom and a Board built from the ui and the random source. It declares helpers that set up situations: addPlayer, player0/player1, place, setBalance, give, mortgage, addHotels, street and prop. All of them use the unqualified names player, Integer, Money, Street and Property. The engine header now wraps Board in namespace engine, renames player to Player, and forward-declares Street and Property there instead of pulling in property.h. So these declarations no longer name anything that exists.

I will qualify every engine type with engine:: in this header and leave out any using-declarations. A header-level using would leak into every test that includes the fixture. The test source files can add their own using engine::Player and similar at file scope, which one of them already does. Since the board header now only forward-declares Street, and the fixture's street() returns a reference that callers will use, I need to include street.h here. Property is probably reachable through that include as well, but this is worth checking. The member initialiser for board stays as it was, with only the type qualified. TwoPlayerTest's ann and bob become engine::Player references.

The helper definitions in the matching source file have to follow with the same signatures, and probably with the new accessor names such as getSquare and getMortgageValue. No behaviour should change. The existing tests compiling and passing unchanged in substance is the check. The roll helper and the deck-shuffle scripting are untouched.